When an import file mixes sales and stock lines, every line reaches its own intake procedure. Consolidation, though, runs only for the kind of the file's last line, so the other kind's lines are sent and never consolidated. A mixed file should consolidate every kind it sent, each once, whatever the order of the lines. A file with one kind should still consolidate only that kind.

Today, after all lines are taken, the run reads ImportKind(). It calls addSales when the kind is kSalesCommas and addStock when it is kStockCommas. Otherwise rc stays -1. The import kind follows the last data line, so a file of sales, stock, sales, stock calls only addStock, and a file of stock then sales calls only addSales. The existing test even asserts this: addStock is called and addSales is not. To fix it I'll record, as each line is counted as pending, whether it is a sales or a stock line, in two member flags. Consolidation then goes by what was actually sent, not by the last line's kind. ImportKind() itself keeps following the last line (8, then 11).

I'll add a virtual consolidate(sales, stock) on ImportProcedures. Its default calls addSales, then addStock, and stops at the first failure. An engine that can make both one all-or-nothing step can override it; calling addSales and addStock separately from the run would rule that out. If nothing was sent, rc stays -1, as before. The header comments need updating too. The test should assert addSales and addStock are each logged exactly once for a mixed file in both line orders, that ImportKind stays the last line's kind, and that a sales-only file never calls addStock.